Every file store backend currently has to supply its own way of fetching a whole file by name, even though each one already knows how to read a range of a file. This duplicates logic, and each new backend must repeat it. Whole-file fetches should behave the same on every backend without extra per-backend code.

Right now MemoryFileStore::Get looks the name up in files_ and returns a copy of the string. DirFileStore::Get instead calls its own Read(name, 0, SIZE_MAX) and moves the block's data out, returning nullopt when Read does. The directory version relies only on Read, which every FileStore probably has, since both backends define one. So that body can live once on the base class as FileStore::Get, next to Put. Put already works this way, built on Create, Append and Commit. Both backend overrides then go away. The header declarations need to change to match: Get becomes a non-pure method on FileStore, and the backend overrides drop out. Any other subclasses still need a look for their own Get.

The memory store loses its direct map lookup, so its Get now depends on MemoryFileStore::Read handling offset 0 with length SIZE_MAX. It must clamp to the file size and return nullopt for a missing name. I should check that Read doesn't overflow offset plus length. Tests should pin down that Get returns the full contents, handles an empty file, and returns nullopt for an absent name on both backends.